When the inverse transforms that build the SUN OFDM data symbols fail, for example because their buffers cannot be allocated, nothing makes sure the whole generation fails. A symbol could be silently dropped, leaving a short or wrong waveform that still looks usable and could be saved to disk. The wanted behaviour is that generation reports failure with the reason "The symbol transform failed!", hands back no samples, and refuses to write a waveform file. Once the transforms work again, the same settings must produce exactly the samples of a good run.

This test file already covers a SUN OFDM generation whose frame filter step fails. It forces the convolution to run out of memory through its test seam, then checks that the generation fails with the step's reason and that full memory brings back the recorded digest. The symbol transforms have no such check. A transform failure inside the data-symbol generation is exactly the kind of error that is easy to swallow by skipping that symbol and carrying on. I want a test that pins down that this cannot happen.

I will use a scoped failing-transforms helper that makes backward transforms fail while it is alive, the data symbols' being backward. The preamble matters here. It is made by an earlier Update and kept, so I first build a configuration with two frames and a data length of 40, then generate once normally. That good run must succeed and give get_total_sample_points() samples, and it warms up the preamble. Inside the scope, only the data symbols then meet the failing transforms, so the failure I observe really comes from generate_data_symbols and not from preamble construction. I construct the configuration inside capture_stdout so its console output does not clutter the run.

The test needs to catch several things. I pass in a buffer pre-sized to 5, so a failed generation that leaves stale contents shows up. I check that generate_iq_data returns false and empties the buffer. get_last_failure must be "The symbol transform failed!", and the captured output must contain the report line prefixed by _802_15_4_sun_ofdm_modulation_parameters_t::generate_data_symbols. save_waveform_file, called while the transforms still fail, must return false, and no file may appear at the path in the temp directory. Once the helper is out of scope, regenerating must succeed and match the earlier good samples exactly, which shows that the failure left no damaged state behind.

The generator side probably needs work to meet this. generate_data_symbols should stop at the first failed transform, record the reason and propagate it. generate_iq_data should clear its output on failure. The save path should refuse when the last generation failed, rather than write whatever is held. I still need to check how the existing filter-failure path does this and follow the same route. The new includes are the SUN OFDM configuration header, the failing-transforms helper, fstream for the file check and memory for the unique_ptr.